The inotify folder watch has a descriptor and a way to read what the kernel has queued. Code that only holds a base FolderWatch can't reach either one, so a shared event loop can't poll and drain whatever watch it is given without knowing its concrete type. It should be able to.

Today InotifyWatch derives straight from FolderWatch. Descriptor() and Drain() are its own plain members, so only code that names InotifyWatch can wait on the fd and read queued events. Other watch kinds probably have the same shape. For example, the Win32 DirectoryWatch test now registers its watch through platform::SetFolderWatch. So a loop that gets a watch through a registry can't poll it. I'm putting an intermediate DrainedFolderWatch between FolderWatch and the concrete class, exposing Descriptor() and Drain() as virtuals. InotifyWatch overrides both and otherwise stays as it is. I chose a separate base over adding the two calls to FolderWatch because some watches may not be fd-driven, and those shouldn't have to fake a descriptor.

The new base still has to be declared, and other implementations need a look to see whether they should derive from it. Drain() keeps its no-waiting contract. A test should poll through a DrainedFolderWatch pointer, then drain, and check that the arrivals reach the watch exactly as they do when InotifyWatch is called directly.